The preset-file commands copy the same load steps in each command: read the whole file, hold the send-queue lock, run the document's routine, then show the read-error message on failure. Each new file kind would copy them again. One shared path for loading is wanted so every kind handles errors the same way.

Today ReadPresetFile and ReadAllPresetsFile each do the same steps. They read the bytes with CPresetFileIo::ReadBytes. They take g_csSendQueue and build a CArchive over the bytes. Then they call SerializePreset or SerializeAllPresets, run their own follow-up steps on success, and show CPresetFiles::ReadErrorText(KIND) when nothing was applied. Only the routine and the follow-up steps differ. So I'll put the shared part in one private helper. It takes the kind, the path and a std::function that runs under the lock only after a good load. The header therefore needs <functional>. I'm passing a callback rather than returning while still holding the lock, because the lock has to cover the follow-up sends and be released before the message box opens. A return value could not do both. The document must accept the kind, so I need to check that a kind-taking Serialize exists or add one.

The steps after the lock, CheckOutputMapLock/PostPresetFileLoaded and RefreshAllPanels, stay in each caller. The command tests and the IO tests share Golden, FileBytes and WriteFile, so I'll move them into a common test header. The tests should confirm three things. A file that can't be read shows the read message and never runs the follow-up steps. A refused file does the same. A good load runs them once and returns 1.